Saving the lines of a finished search can take long, and during it the window freezes: no events are handled, no progress is shown, and Escape cannot stop it. A long save should behave like a long search, staying responsive, showing progress and stoppable.

Today the pacing of events during a search lives inside Feuille1::writeResults. It notes a start time from form_.now(), sets a first deadline kQuietStart later, and after each slice checks whether now has reached that deadline. If so, it shows progress through busy.showProgress once kProgressAfter has passed, calls form_.doEvents, and sets the next deadline kEventInterval after the current time. The constants are private to that file's anonymous namespace. A save that also wants to handle events, show progress and honour Escape would have to copy this logic.

Rather than duplicate it, I am moving it into BusyState. The save already has to create a BusyState, which sets searching and clears stopRequested. Its constructor will record start_ and nextEvents_, and a letEventsIn(progress) method will do the check. The constants move to the header with it, and writeResults just calls busy.letEventsIn(search.progress()). Tests should pin down three things: no doEvents before kQuietStart, progress shown only once kProgressAfter has passed, and doEvents spaced by kEventInterval.